If a background save's job is dropped from its queue without running, calling synchronizeInBackground again with nothing new does not schedule a write, so the waiting bytes stay stuck until some other change arrives. Separately, finishing all shared instances' background writes at exit should be able to run while another thread is still using an instance, such as the global domain.

In Writer::hand, I return early when a pending save already holds the same changes. That check was meant to avoid replacing identical bytes. But it also skips the `queued` check. If the queue that held the job was dropped unrun, `queued` is false while `pending` still waits, and a repeat call never gives those bytes a job. I'll return early only when those exact changes are already in flight. Otherwise I replace `pending` only if its changes differ, then fall through to the `queued` test, so dropped bytes get a fresh job. The test should extend the dropped-queue case: after switching to a live queue, a synchronizeInBackground with no new setting drains one job and the stored value becomes 1. The later setInteger save must still drain one job as before.

finishAllBackgroundWrites calls finishBackgroundWrites on each shared instance under gSharedMutex. That probably touches instance state beyond the writer, and another thread may be using the same instance, such as the global domain written from a background queue at start. The writer is what is meant to be shared across threads. So that loop, and the destructor, will call writer_->finish() directly. I'll update the header comment to say the static touches only the writers.